On the signed-out login screen the keyboard only moves between the user name and password fields. Tab just alternates between the two, so Login and Sign Up can't be reached without the mouse, and there is no way to step backwards. I want Tab and Down to go through name, password, Login and Sign Up and wrap around, with Up going the other way. Typing must do nothing while a button has the focus, and the focused button should be shown.

Right now `nextField` only knows two places. From `UsernameField` it returns `PasswordField`, and from anything else it returns `UsernameField`. `takesText` accepts any focus that isn't `NoField`. So if I simply gave the buttons focus values, keystrokes would start landing in the inputs while a button was selected. I'd rather keep one focus value than add a separate "button selected" flag next to `loginFocus`. Two flags could disagree, and every place that reads the focus would have to check both. So I'll extend the `Field` enum with `LoginButtonFocus` and `SignUpButtonFocus` after the password. Then `nextField(focus, step)` becomes modular arithmetic over that range. A step of -1 has to wrap correctly, so the remainder needs the extra add-and-mod to stay non-negative. Anything outside the range, including `NoField`, goes to the user name in either direction. That way the first Up press doesn't jump to Sign Up.

`takesText` should then ask `isTextField`, and `buttonOf` maps a focus to its `ButtonId` so Enter can press it. The input handler, the drawing of the yellow frame, and the integration test that expected `loginFocus` to return to 1 all probably need updating.

The rules test should pin down several things:
- the full forward cycle and its wrap from Sign Up back to the user name
- that Up from the user name lands on Sign Up
- that Up from nothing lands on the user name
- that a button focus takes no text
- that `buttonOf` gives `SignUpButton` for Sign Up's focus and `NoButton` for a field